File streams and the I/O result machinery disagree about what a failed system call means. When a stream fails, ErrorInfo is filled by its own errno table. Plain file I/O gets its IOResult from a different, more complete table. An I/O error (EIO) on a stream reports 162, whether it happened while reading or writing. Errors with no DOS counterpart come out as the raw errno. The same failure should give the same DOS code wherever it is reported, with read and write errors kept apart. That way messages and callers that check codes behave consistently.

Right now the stream code keeps its own DosErrorCode, declared in the stream header and returning an Integer. Every TDosStream and TBufStream failure path (open, Read, Write, GetSize, Truncate and FlushBuffer) hands errno to it and stores the result in ErrorInfo through Error. Separately, the report/IO module has DosIOCode, which returns a Word and takes a writing flag. SetIOResultFromErrno uses it. The two tables have drifted apart. The stream one maps EIO to 162, has no case for EEXIST, EBUSY, ENOMEM, EXDEV, EDQUOT, EBADF or the drive-not-ready group, and clamps unknown values to errno or 0x7FFF. DosIOCode maps EIO to 100 or 101 depending on direction, and maps unknowns to 1000 + errno, which the message table treats as an internal error. So the same errno can mean different things depending on whether a stream or a plain file hit it.

The fix is one mapping shared by both. I'll move the fuller table, the one DosIOCode has now, into its own small header under tv, named DosErrorCode with the writing flag. The stream file and the report module will both include it. I'm not keeping the stream's version and bolting cases onto it. The report module's table is already tested, already knows read from write, and already has the 1000 + errno convention the message text relies on. I'm also not having the stream code call into the report module. Streams are lower-level, and a standalone header keeps that dependency out.

The shared function probably returns Word, like DosIOCode did, while Error takes an Integer for ErrorInfo. So each stream call site will convert explicitly with Integer(...). The values involved are small DOS codes or 1000 plus an errno, so the conversion loses nothing in practice. Direction matters at the call sites. TDosStream::Write and the RawWrite in TBufStream::FlushBuffer pass writing as true, so an EIO there becomes 101. Reads, size queries, truncation and the open failure use the default, so an EIO on read becomes 100. GetSize and Truncate then treat EIO as a read-side error, which seems the better fit of the two choices.

Other pieces have to move with this. The DosErrorCode declaration and its comment come out of the stream header. DosIOCode's declaration and definition leave the report header and source. SetIOResultFromErrno calls the new function, and the header comment points readers to it. The existing ReportErrno test switches from DosIOCode to DosErrorCode and includes the new header. Anything else in the project that still calls DosIOCode or expects the old stream codes (162, clamped errno) needs a look and an update.

For tests, the errno table test already fixes the mapping itself, including the EIO split, EBADF 103, ENXIO 152, EXDEV 17 and EINVAL as 1000 + EINVAL. On the stream side, a test should open a missing file with TDosStream and expect stInitError with ErrorInfo 2. Ideally it should also confirm that a stream error and SetIOResultFromErrno give the same code for the same errno. Then the two paths cannot drift apart again.